When a cheque leaf is shown in another display currency, such as Lire, and the user saves it again without changing the figure, the stored Euro amount drifts slightly. Confirming an unchanged figure should leave the leaf's stored amount and its linked movement exactly as they were.

Today salvaAssegno converts every confirmed figure back to Euro with dati.importo / s.FattoreValuta. The list shows the amount rounded to the pattern's decimals, so 250,50 Euro appears as 485.035,64 Lire. Dividing that rounded figure by the rate gives a slightly different Euro value. Re-saving an untouched leaf therefore rewrites both the leaf and its movement with a drifted amount. I could try rounding the result of the division, but the right number of Euro decimals is unknown. It is simpler to recognise that the figure is the stored amount as displayed. If formatting the typed figure with s.FormatoImporti gives the same text as formatting the stored amount, I keep vecchio.importo. Otherwise I divide by the rate as before.

This means reading vecchio before the amount is computed. Cancelled leaves still give zero. A stored amount that is not usable, such as NaN, must never be kept. A test should confirm 485035,64 in Lire and find the .FOG and .MOV records byte-identical. A changed figure like 387254 must still divide by 1936.27.